Dense date labels on the chart's bottom axis often show up as "..." instead of a date. When many trading days are plotted, Qt Charts shortens any label wider than its share of the axis. This happens at small and large chart widths alike, and it makes the axis unreadable. Labels that do not fit should be left out whole, and every label that is drawn should appear in full. Redrawing the chart after each data fill is also slow: the same titles, label widths and axis labels are rebuilt even when nothing about them has changed.

Today `updateBottomLabels` thins the date labels with `thinLabels`, using each text's `horizontalAdvance` and a fixed `kLabelGap`. That check only stops neighbouring labels from overlapping. Qt Charts lays out a `QCategoryAxis` differently. As far as I can tell, it gives every label an equal share of the axis: the axis width divided by one more than the label count, minus a padding on each side. Any label wider than that share is elided. So a set of labels that `thinLabels` accepts can still be cut short whenever the labels are bunched together. The fix is to measure against Qt's rule, not only against overlap.

After the first thinning of non-upright labels, I take the widest chosen label and work out the share it needs: its width plus a padding of four pixels on each side, plus one. While `plot.width() / (chosen.size() + 1)` is below that share, I widen the gap by half the share and thin again. Changing the gap reuses the existing algorithm instead of writing a second selection rule beside it. The loop stops after 12 rounds, or once one label is left, so it cannot run forever. Upright labels keep the old behaviour, because their extent is the font height and the share rule is about width. The padding value is my reading of what Qt Charts uses, and it goes into a named constant in case that reading is off.

Rerunning the thinning means measuring the same strings many times, and date texts repeat from one fill to the next. I cache widths in a `QHash` keyed by text. The cache is tied to the axis' label font and is cleared when that font changes, or when it grows past 4096 entries so it cannot grow without bound. The header needs the hash, the stored font, and the includes for both.

Two other pieces of work get repeated on every fill. First, `updateRanges` clears `m_bottomLabels` on every call, which forces the axis' label items to be torn down and rebuilt even when the labels come out identical. Instead I store the kept x positions and the axis start next to the texts, and rebuild only when one of them changes. The start matters probably because the first category's span begins at the axis minimum. Second, `setTitle` always resets the title, and Qt lays it out as rich text, so I skip the call when the title is the same. In `rebuildQtSeries`, a hidden line still hands all its points to Qt, which lays out what it does not draw. A hidden line should get no runs. I still need to confirm that showing a series again goes through `rebuildQtSeries`. I am also switching the line pen to square caps and bevel joins. I expect these to be cheaper to stroke over long polylines and to look nearly the same at these widths, but that is worth a visual check.

Edge cases: when the plot width is zero, nothing is kept, as before. A single very wide label never triggers rethinning, because of the `chosen.size() > 1` guard. A font change on the axis must invalidate the cached widths.

The test should build charts at several widths (420, 700, 1090, 1400), each holding 120 days of date strings. It then renders the chart and walks the scene's `QGraphicsTextItem`s for the date labels. It should check that none of them contains "...", and that the number shown equals `bottomAxisLabels().size()`. That pins down both halves of the rule: nothing is shortened, and nothing kept goes missing.